List rows can come out shorter than a line of their text, so Chinese characters drawn from a taller fallback font get clipped. The download list is worst off: its own row drawing keeps its own height and ignores the shared row-height setting. Every list, the download list included, should show a full line of text uncut.

Today the row-height routine in WindowRoutines sets a fixed height. For a table it sets the vertical header's section size. For another view it puts in a private fixed-height stock delegate, or updates one that is already there. A window that draws its own rows keeps its delegate. DownloadStateIconDelegate is such a case: it stores its own m_rowHeight, and its sizeHint overrides only the height. So nothing the shared routine decides reaches the download list. I want setRowHeight to raise the height to at least the line height: the larger of QFontMetrics::height() and the bounding height of a sample with Chinese glyphs and descenders.

For that height to reach the download list, I move the fixed-height delegate out of the anonymous namespace into the header. DownloadStateIconDelegate then derives from it, so the existing dynamic_cast branch finds it and calls setHeight. Its own sizeHint and m_rowHeight go away. Copying the clamp into the download delegate would work too, but it would drift from the shared routine. Probably StripeListRows is what calls setRowHeight for this list, which still needs a look. A test should check that with a large font, and with a smaller requested height, both a table and the download list end up with rows at least as tall as the line height.